Several of our OS-layer test files each define their own copies of a small helper that writes a string to a file and of another that reads a file back into a string. The copies are identical byte-for-byte binary I/O with no line-end translation. That duplication is easy to let drift, and any new test that needs the same thing ends up pasting it yet again. I want a single shared version in the common test support code, used by every test that currently carries its own. Test behaviour must not change.

This file sits in an anonymous namespace. It holds a WriteFile that opens a std::ofstream in binary mode and streams the text in, and a ReadFile that opens a std::ifstream in binary mode and pushes rdbuf into a stringstream. MakeTree calls WriteFile to build its root\a\b tree. The delete, move/copy, copy-tree and create-directory tests call them to seed files and check their contents. The profile tests, the file-find tests and the report tests each carry the same pair, or half of it. Some of them depend on the binary mode: the profile tests compare exact "\r\n" sequences, and the report test compares sizes.

The cause is plain duplication. A shared support header, os_testsupport.h with namespace ostest, already provides TempFolder, PathExists, EnvScope and DrainPipe, and every one of these tests already includes it. That is the natural home. I'll declare WriteFile and ReadFile there with a short comment saying the bytes go through as given, with no line-end translation. I'll implement them in the support source exactly as the local copies are written, adding <fstream> and <sstream> to it. Keeping the implementation identical is the point: the tests must see the same bytes as before.

There is a naming trap. The support source is Windows code, and DrainPipe calls the Win32 ReadFile(HANDLE, ...). Once ostest::ReadFile(const std::string&) exists inside namespace ostest, an unqualified ReadFile in DrainPipe will find the ostest name first. Name lookup stops there, and the call fails to compile against the wrong overload set. So DrainPipe has to call ::ReadFile explicitly.

The same clash shapes the call sites. WriteFile is also a Win32 API, so a using-declaration or bare calls in the tests would be ambiguous or confusing. Qualifying every call as ostest::WriteFile and ostest::ReadFile keeps the choice explicit and leaves the Win32 names alone. Renaming the helpers to something like WriteBytes would avoid the clash too. But the existing names are what every test already reads, and qualification costs less churn.

In this file I'll drop the two local definitions and leave the anonymous namespace holding MakeTree. Each call becomes the ostest-qualified form: MakeTree's three files, the system-file setup in SystemFileStopsTheRecursiveDelete, the a/b writes and b/c/d reads in MoveAndCopyNeverOverwrite, the flat and deep reads in CopyTree, and the file-as-folder-level case in CreatesMissingLevelsAndReportsExisting. The profile, file-find and report tests get the same treatment. In the file-find test the whole anonymous namespace existed only for WriteFile, so it goes entirely. The report test still writes with std::ofstream directly in a couple of places, so its <fstream> include probably has to stay. The includes of <fstream> and <sstream> in each test file deserve a look, to see whether anything else still uses them.

No new behaviour needs testing. What matters is that the existing suites still build and pass unchanged. The exact-byte comparisons in the profile tests, such as the "\r\n" layouts and the UTF-8 mark cases, are the ones that prove binary mode survived the move. Alongside them, any test that goes through DrainPipe confirms the ::ReadFile qualification, since that call still has to reach the Win32 function.